The sparks on the difficulty screen are timed by the wall clock rather than by the game's frames. A burst comes once more than 1000 ticks of real time have passed, and that clock keeps running while another screen is shown. So a replay, or a scripted run, draws this screen differently from the original session. That breaks the promise that a replay shows what the player saw. I want the bursts paced only by the time this screen's own frames report, so the same inputs always draw the same screen.

Today the difficulty screen reads g_wallClock. It tests against the value it measured at the previous update, so a burst shows up one frame late. It ignores the ticks each Frame passes in: a single 110000-tick frame brings no new burst. Time spent on the main menu also counts, so returning after 5000 ticks fires a burst on the second frame back. This is the one place the screen's look depends on something outside the frame stream. It probably needs the same treatment as the picture shuffle, which now depends only on the game's seed so that a replay matches.

The fix is to keep a count on the screen that adds up the ticks of its own frames. A burst fires once the count is more than 1000, and then the count starts over. I could instead keep the wall clock and have the replay drive it, but the frame ticks are already what the replay journal records, so pacing by them is simpler and needs no extra state. The boundary must stay strict: exactly 1000 ticks gives nothing, and 1001 gives a burst. The count should grow only while this screen is the one being updated. Probably only the current scene gets updated, but I still need to check that rather than assume it. The old comment about swirl lifetimes was there to explain why a long frame left objects alive. With the new pacing, that comment goes along with the old test.

The tests should pin down four things. A frame of 1000 ticks gives no burst. One more tick gives at least three new objects. A further 1000 ticks adds nothing beyond that burst. Finally, a 50000-tick jump in g_wallClock, or 5000 ticks of frames spent on the main menu, leaves the object count unchanged when the player comes back.